Exporting a scene with a very deep node hierarchy through the foreign writers (obj and the others) crashes the whole process, because the tree is walked by recursion. Such a scene should instead be refused with a clear error that names the offending node and gives the depth limit.

The writers walk the node tree recursively, and so does the aiScene we build for them and then free. A chain of about a thousand nested nodes runs out of stack and ends the process. Adding a recursion guard inside each writer isn't possible because Assimp owns that code. So before building the scene, renderForeignScene should check the depth itself. The check has to be iterative, with an explicit stack and depth-first order, so it can't overflow the way the writers do. It should pick out the first node deeper than the limit and throw ForeignWriteError with that node's name and the format's extension. A null GetName() needs care. Recursive Capture code elsewhere probably needs the same treatment.

The test belongs in the spoilt-scene table. It should build a chain D0..D1000 under the root and expect exactly "node \"D1000\" lies more than 1000 levels deep: the $ writer takes node trees of up to 1000 levels". D0 sits at depth 1, so D1000 is depth 1001, which makes this the boundary case.